Protocol text such as HTTP header names and values or wire-format JSON keys should compare case-insensitively only for A–Z and trim only ASCII whitespace. Today the only folding compare uses Unicode rules. Protocol code needs an ASCII-only compare and trim so that "Ä" is not equal to "ä" and a no-break space is kept.

Today the only case-insensitive compare is EqualFold, which applies Unicode simple folding. That is right for user-facing text. For header names it folds more than the protocol allows, so "\xc3\x84" and "\xc3\xa4" would count as equal. Trim takes a caller-supplied cutset, but nothing names the fixed set of space, tab, CR and LF. I'll add EqualFoldASCII, which checks the lengths first and then lowercases only bytes in 'A'..'Z', compared as unsigned char. I'll also add TrimASCIISpace, built on find_first_not_of and find_last_not_of over " \t\r\n". When every byte is whitespace it returns an empty view. These go in the header next to EqualFold, with comments that say when to use them.

The test should pin down the tricky cases. '[' and '{' differ only by the 0x20 bit, so folding by masking that bit would wrongly match them. Strings of different lengths must not match. Two empty strings must match. Non-ASCII letters must not fold, while EqualFold still folds them. Trimming has to remove mixed tab, CR and LF, keep a leading and trailing no-break space, and turn an all-space input into an empty result. The current callers that parse protocol text probably still need a look so they can move to these functions.